There are two near-identical ways to wire a numeric parameter box. The shared helper takes a fixed config and a single on-commit callback. The window-rules code carries its own private copy that asks for limits on every key press and change, and it also reports key presses, focus gain and focus loss to the owner. The two copies will drift apart. Windows driven by rules also cannot use the shared helper, because it has no way to say "no limits right now" and it reports nothing beyond the commit. There should be one wiring routine that can serve both kinds of caller.

Right now wire_numeric_box captures a NumericBoxConfig by value and keeps those same min, max, snap, table, decimals and allow_minus for the life of the box. On Enter it runs the TextInput commit and then on_commit. On LostFocus it runs the same commit and then restores the text and colour. Next to it, wire_rule_box in the window-events code does the same things, but with several differences. It asks a limits callback each time. It skips the text-input rules whenever that callback returns nothing. It forwards every key, Enter included, to a key hook. On focus loss it also sends kKeyEnter to that key hook. And it calls got_focus and lost_focus hooks at the end. The two bodies are already out of step, and that gap is the real problem.

I'd rather widen the shared helper than keep both, and the rule version is already the more general one. So I'm moving its body here under the existing name and replacing the config and callback parameters with a hooks struct in the header: limits, commit, key, got_focus and lost_focus. A fixed config is easy to express as a limits lambda that always returns the same NumericBoxConfig, so callers with fixed limits lose nothing. Keeping two entry points, one of them a thin wrapper, would bring back the duplication I'm trying to get rid of. The hooks live behind a shared_ptr because all four connected lambdas capture them, and they need a lifetime that isn't tied to the caller's argument. I'm also renaming the TextInput parameter to input, since "rules" now means something else.

There are a few edge cases to keep the same. When limits is empty or returns nullopt, Change returns before it sets the filtering flag, so no reentrancy guard is left set. A key press other than Enter then only reaches the key hook. The Enter path still calls the commit hook even without limits. Focus loss has to run commit, then key(kKeyEnter), then text_input_lost_focus, then lost_focus, in that order, because the header promises lost_focus comes after the commit and the text-input rules. The got_focus hook runs after the box turns red.

Other places have to follow. The header needs <optional> and the new struct, and its doc comment should drop on_commit. The rule-window file deletes wire_rule_box, includes param_text_box.h, and passes its five lambdas to wire_numeric_box. Any other callers of the old signature probably still need a look. The existing test changes to the new form: a limits lambda that returns a fixed config {0, 30, …} plus a commit counter. It should still confirm that the box commits on Enter and on focus loss, that a non-digit is filtered out, and that the box shows red while focused.